The test that checks each pad drives its player's controls in one-player and two-player mode starts every row with the aim exactly in the middle of its 0 to 160 range. That hides two kinds of fault. Code that ignores the level aim and simply starts from the centre would still pass. So would code that lets the aim travel past the ends, because half a second of full tilt from the middle lands exactly on 0 or 160. The test should start each row from an aim away from the centre so that both faults fail it.

Today each row of EachPadWorksItsPlayersControlsInBothModes plugs in two pads, sets Menu_Option to the row's mode and mouse_y to 80, and calls pointer_to_mouse(), which probably copies mouse_y into the player's pointer the way a new game's level aim does. A control is then held for 75 steps, half a second, and the row checks player 1's button, player 2's fire, the up and down keys, player 1's pointer and the pause flag. The comment says full tilt moves half the range, 80, in that time.

The weakness is the starting value. 80 is exactly the middle of 0 to 160, and a move of 80 from it lands exactly on 0 or 160. If the pointer were reset to the centre and mouse_y ignored, every row that leaves the aim alone would still read 80. If the end clamp were missing or off by one, STICK_UP and DPAD_DOWN would still land on 0 and 160, because they never need clamping. The number only confirms that travel happens.

I want to change the starting aim only, with no new cases and no change to the code under test. With a start of 90, full-tilt up for half a second gives 90 minus 80, which is 10. That shows the travel is measured from wherever the aim was, not from a fixed point. Full-tilt down gives 90 plus 80, which is 170, so the pointer must stop at 160. That one value shows the clamp works, and I want to mark it in the row's comment as held at the end. A row that leaves the aim alone reads 90, and that only happens if the starting aim really came from mouse_y. The same arithmetic covers the two-player rows. Pad 1's STICK_DOWN clamps to 160 and its DPAD_UP ends at 10.

I could add separate rows instead, one starting near an end to test the clamp and one off-centre to test the starting point. That would mean a second start value in the table and probably a new field for it. A single off-centre start that is still less than 80 from 160 covers both checks at once, and the loop stays the same. 90 keeps the downward move past the top end and the upward move clear of 0, so one direction clamps and the other does not. That asymmetry is what I want.

Every expected pointer value of 80 becomes 90. That includes the rows where the control should not aim: a nudge inside the dead zone, THROTTLE with the stick in the middle, anything on the second pad in one-player mode, and the two-player rows where pad 0's inputs go to player 2's fire and keys. The opening comment must say the control is held from an aim of 90 rather than from the level aim in general, and mouse_y in the loop must be set to 90 to match. The button, key and pause expectations stay as they are.

Once this is done, the test pins down three things. Travel is relative to the starting aim. Half a second of full tilt covers half the range. The pointer saturates at 160 instead of overshooting. If the lower clamp should also be checked, that would take a start below 80, and I am leaving it out of this table.